When an iSCSI session drops with commands in flight, the commands can be reported more than once, their tasks can be freed while libiscsi still uses them, and callers get a failure without sense data, so they retry as if the buffer were just full. Each command should complete exactly once and fail with clear sense. A failure should also be reported once and not again on each retry.

Today Drop calls iscsi_scsi_cancel_all_tasks, which runs each callback at once. It then clears r->task for anything left in inflight_. CommandDone gets the Request pointer as private data and frees the task right away. When a dropped session reconnects it probably keeps a second copy of the command, so the callback can fire twice with a Request that is already finished. It can also fire while the context still holds the task. I plan to hand libiscsi an id and look it up in a map. Only the first report finds the Request. In Drop I destroy the context instead of cancelling. In the header, a graveyard_ set holds the tasks that finish while dropping_ is true, to free them once the context is gone. A quiet_ flag marks a failure as already reported, and IdentifyDone clears it on a good reconnect.

Finish must send ABORTED COMMAND sense when haStat is set and there is no sense data. Tests should check three things: a command reported twice finishes once, no task is freed before the context is destroyed, and a transport fault carries that sense.